The preview tool's main function and the rest of the view code reach the off-screen images through the old palette class. They use bare numeric indexes (1 for the map, 2 for the radar, 5 for the radar background), get pointers back, and have to bracket drawing with UsePalette/ReleasePalette calls. On a true-colour display that bracketing only does bookkeeping. The numbers say nothing about what each image holds, and nothing stops an out-of-range index. The image store should be addressed by what each image shows, and the palette bookkeeping should go away. This file needs to follow that reshaped interface.

Today this preview main builds a TPal, assigns QImages through the pointers returned by Bitmap(1), Bitmap(2) and Bitmap(5), and fills each black. It calls UsePalette before drawTerrain, drawShips, drawBatteries and drawRadar, and ReleasePalette afterwards. It then copies Bitmap(1) as the picture and insets a scaled Bitmap(2) into it. The header comment already admits the logical palette is only bookkeeping on a true-colour display. Bitmap returns nullptr beyond its count, so a wrong number only surfaces as a crash at the dereference.

The header is moving to BitmapStore, with an enum class Image naming each of the ten images (Map, Radar, Compass, RadarBackground and so on) and image() returning a reference. UsePalette, ReleasePalette, SetColorCount and the TList_ list are gone. I could keep the integers and just drop the pointer layer, but naming the images is what makes call sites readable and turns a bad index into a compile error. So this file maps 1 to Map, 2 to Radar and 5 to RadarBackground. It assigns and fills through references and deletes the palette bracketing calls entirely, with nothing put in their place. The variable can keep the name pal, since the draw functions take the store by the same parameter slot.

The mapping from old numbers to names must be exact: the inset draws Radar, not RadarBackground, and the picture copies Map. The sizes stay as they are: kFieldSize square for Map, 200 by 200 for the two radar images. The benchmark and map-view tests are being moved over to the same names. A test here should confirm the preview still renders the map with the radar inset, and that the map-view tests read the same pixels from Image::Map that they used to read from bitmap 1.